The two helpers that print messages to the console have names that don't say how they differ: one puts its message on a line of its own, the other carries on from the output before it. Reading a call, you can't tell which behaviour you get. This makes it easy to pick the wrong one for a new message. The helpers should have names that state this, with no change to what is printed.

In this file every message goes through sayOwn. That covers the conflict-copy notice in tellOnce, the "entries merged from the sync conflict copy" report, and the "is kept in" line. The other call sites split the same way: warnings about the diary, locks and watching use sayOwn, while echoed keystrokes, the date echo, "state:" and the SDL start-up failures use sayOn. The split is probably that sayOwn makes sure the message starts at the beginning of a line, and sayOn writes straight after whatever came before. Neither name says that. I am renaming them to sayOnNewLine and sayContinuing. I am not adding a flag argument to one helper, because a bare boolean at each call site would read worse than a name.

This is a rename only. Format strings, arguments and the conditions around each call stay exactly as they are. That includes the odd "Intended output" echoes, which I leave alone. The declarations and definitions of both helpers need renaming too, wherever they live, and I still need to check for any other callers. Wrapped argument lines will sit out of alignment after the longer name, so the files probably want reformatting. A test should check two things: the project builds with no old name left, and the console text for a merged conflict copy, for example, is byte-for-byte what it was before.